The printer setup launcher in the main window sets a bare number, 64, on the common dialog's flags, so nobody reading it can tell which dialog behaviour it asks for. An unused "not available" helper also lingers. The launchers should read clearly and carry no dead code.

LaunchPrinterConfig sets CommonDialog1->Flags to 64 before ShowPrinter, inside trapErrors, and then moves focus back to rtfText. The number tells nothing. frmPrint's printer setup button does the same thing, and Form_Load uses another raw number, 6148, for the open dialog. Rather than add a comment beside each number, I give CommonDialog named flag values (PrintSetup, OpenExistingFile) and use them at every call site, so all places share one meaning. PrintSetup has to stand for exactly what 64 did, or the printer dialog changes behaviour. I also drop notAvailable(), a launcher stub that only beeps, which nothing should still call. That needs a project-wide search first. I add the platform clock header here as well, since the other launcher code now takes its time from brivex::clock.

A test should check that the printer config launcher opens the printer dialog with the print-setup flag and gives focus back to the editor afterwards. It should also check that the file open defaults in Form_Load stay as they were.